Two storage source files each carry their own private copy of the table of powers of ten up to 10^18, and one also has its own clamped lookup helper. Maintainers want a single shared definition, so the copies cannot drift apart and new code can reuse it.

Today one storage source file holds an anonymous-namespace kPow10 table of 10^0 through 10^18 plus a pow10(int) helper. The helper clamps negative exponents to 0 and anything above 18 to 18. A second file keeps an identical anonymous kPow10, and parse_num indexes it directly with dec - frac after checking that frac < dec and dec - frac <= 18. I want one definition in the header next to the decimal type and round_half_away. I'll make the table an inline constexpr array so every translation unit sees the same object without ODR trouble, and make pow10 constexpr so it still works in constant expressions.

Both local copies go. parse_num switches to pow10(dec - frac). Its own bounds check already keeps the exponent within 1 to 18, so the clamp changes nothing there. Any other caller that names the table directly probably needs a look, and both files must include the header. A test should pin pow10 at 0, 18, a negative input and 19, and check that parse_num still scales a short fraction and still returns zero on overflow.